Adding files or a folder of pictures is slow for large batches. Each file is opened, decoded and thumbnailed strictly one after another, so most of the machine sits idle while the list fills. Adding should use the same number of parallel jobs the user already sets for the batch. The list must still show rows in the order of the files, progress and Stop must keep working, and files that are not pictures must still be reported with a reason. A file that throws while being read should be reported as unreadable instead of breaking the whole add.

Today AddFilesJob clears the rejected list, scans the folder if one was asked for, and then walks the pending paths in a single loop. For each path it posts an AddCodeStep of 2i+1 and builds an ImageEntry. It calls Load and MakeThumbnail(80, 60). On success it builds the info text, frees the image and adds the entry. On failure it records a rejection, using the entry's last error or "not a picture". It then posts 2i+2. TestAddStop is checked before and after each file. Everything is serial, and decoding elsewhere was serialized behind a decode mutex. That mutex is going away now that library use is counted per call, which is why a parallel intake becomes possible at all.

I want the per-file work to run on batch.GetJobs() workers, with LibraryThreads sized to the same count. The results must still join the list in file order. A plain thread pool that calls AddEntry as each file finishes would shuffle the rows, and users expect the list to match what they picked. So I use OrderedRun. Workers fill per-index slots in a vector of entries and a vector of reasons. The finished callback, which OrderedRun delivers in index order, moves the entry into the batch or records the rejection with the pending path and its reason. Each worker writes only its own slot, so the vectors need no lock. The reading of the pending path from several workers still needs a look. Nothing should add pending paths once the scan is done, but I should confirm that GetPendingPath is a plain read.

The per-file work moves into a small MakeEntry helper that returns null plus a reason. It wraps everything in a try. An exception escaping a worker thread would be far worse than in the old loop, so an exception becomes the rejection reason "unreadable: " followed by what(). The old fallback text "not a picture" stays for a decode that fails without a message.

Progress and stopping keep their old shape. The started callback posts 2i+1 and the finished callback posts 2i+2. When a stop has been seen, finished still adds the file that was already read, then returns false without posting its second step. That matches the old loop, which added the entry and then broke before the second post. AddCodeEnd is still posted at the end. I also move ClearRejectedFiles to after the folder scan, right before the list is filled, so it sits next to the work that refills it.

For edge cases, a count of zero should just post the end code. With one job the behaviour should be the same as before. I should also check how OrderedRun handles indices that were started but not yet delivered when a stop arrives. Their results are simply dropped with the vectors, and nothing leaks because they are unique_ptrs.

A test should add a mix of pictures and non-pictures with several jobs. It should check that entries appear in path order and that rejections carry their reasons in order. It should also check that the progress steps are 2i+1 and 2i+2 per file, and that a stop requested midway leaves a prefix of the files in the list. A file made to throw should be rejected as unreadable.